Source formatting has drifted away from the project's formatter settings. In this file, statements that fit within the current column limit are still wrapped over two or three lines. Elsewhere in the tree, some lines run past the limit, and one include block is out of order. Running the formatter on any file produces unrelated churn, which buries real edits in review and makes any format check fail. The whole tree should match what the formatter produces under the current configuration, with no change in behaviour, so that future diffs show only intended changes.

In this file, several statements are broken across more lines than they need under the column limit now in force. These are the `valueOf` helper in the anonymous namespace, the `std::find_if` lookup by name while comparing stored variables, the `std::make_shared<const BlockNode>` assignment in the chain-building loop, the `respanned` conditional, the `keyCount` cast, the guarded assignment of `previous`, and the loop in `Sheet::update` that refreshes `cache_[k].shape`. Their shapes follow an older, narrower limit. Today the formatter would rejoin every one of them, so any edit nearby picks up unrelated reflow.

The cause is probably that the formatter configuration was widened and the tree was never re-run against it. That explains both directions I see across files. Wrapped lines that now fit get joined, as here and in the editor view, the lexer and the number reader. A handful of lines that grew past even the wider limit, in the reference decimal sum, the ICU date parsing, the number reader and the fuzz target, now need wrapping. The fuzz target also lists `<cstdlib>` before `<cstdio>`, which include sorting rejects.

I could hand-fix only the lines someone happens to touch next. That leaves the tree half-formatted, though, and the drift would keep reappearing in review. Running the formatter over every source file in one pass, with nothing else mixed in, is cleaner. It gives a single purely mechanical change that is easy to verify and easy to skip when reading history. I will not adjust the configuration itself, since the goal is to match what is already configured rather than choose a new style.

The things to watch are places where reflow could change meaning. There are none of those in C++ whitespace. I still want to confirm that the formatter does not reorder includes in a way that changes which declarations are visible. The `<cstdio>` and `<cstdlib>` swap is harmless. Comments such as the one on `slot.entry = entry` must stay attached to their statements. Long lambdas, like the `ResultColumn::Source` construction in the editor view, get re-indented heavily, so I should check that their bodies are unchanged token for token. Translated strings such as the "more characters, not shown" message must keep identical text, because a changed source string would break the translation lookup.

No test needs new assertions, because behaviour does not change. The meaningful check is that the project builds exactly as before and the existing test suite and fuzz target still pass. Running the formatter a second time in check mode should then report no differences anywhere in the tree. If there is a CI format check, it should go green, and it is what keeps this from drifting again.